Filtering the collection by typed text gets slow on large collections, because every search text is scanned for each query. Results should appear quickly as the user types, even with many thousands of titles, and the matches must stay exactly the same as today.

The class keeps every search text in one buffer, m_texts, with m_offsets marking where each begins plus the end of the last. The filter is probably applied by walking the texts one by one and looking for the filter in each. Most of that work is spent on texts that cannot match. A rarely occurring byte of the filter is a much better anchor than its first byte. So I count how often each byte occurs in m_texts, in a 256-entry table filled when the buffer is built. A private helper, rarestByte, then picks the filter position whose byte is least frequent. The search jumps between occurrences of that byte across the whole buffer, checks the full filter around each hit, and maps the hit back to its text through m_offsets. That is cheaper than trying tricks on each text separately.

Edge cases: a candidate must not span the boundary between two texts, so I check it against the offsets. A filter byte with a count of zero means no match at all. A filter that is empty or longer than a text needs its existing behaviour kept, which I should confirm. Tests should pin down matches at the very start and end of a text, no match across a boundary, an absent byte, and results identical to a plain per-text search.